The "statement-editor" screenshot scene only captures the statement editor window by itself, and that editor is always an empty new statement opened from the new-topic panel. A screenshot that shows the editor in context would be more useful. That means the editor sitting over the main window and, when the connected project allows it, holding real content. The wanted scene shows the main window with the whole statement editor open over it. When topic 5 of the project is a statement, the editor should show that topic. Otherwise it should fall back to a new statement.

Right now `open_statement_editor` switches the ribbon to tab 1 and picks item 4, "Statement", in the new-topic type option. `main` then points `window` at `statement_editor` and grabs only that widget. The result is a lone dialog with blank fields and no surrounding window. To get an existing statement, I set `mainwindow_jump_input` to "5". If `mainwindow_edit_button` then reports itself sensitive through `WSNdet`, I click it. This probably only works when topic 5 exists and is editable as a statement, so I treat it as best effort. If `statement_editor` is still not visible afterwards, I use the old new-statement path. That also covers running without a port, where nothing is loaded.

For the picture I always grab `mainwindow`. The screenshot helper gains a `with_dialogs` flag, off by default, so other callers keep today's behaviour. When the flag is on, the helper paints each visible direct-child QDialog at its on-screen offset from the main window and draws a thin frame around it. I prefer this to grabbing the screen, which depends on a window manager and compositor that test runs may lack. The catch is that the painted dialog is clipped to the main window's pixmap. So I move the editor to the main window's x and y plus 140 and 70, hoping the whole editor then fits inside. Whether it does depends on the two windows' sizes, which I should check.

A test should run the scene both with and without a port. It should confirm the PNG is written, has the main window's size, and shows the editor in its frame. Any message box texts are still printed to stderr, which will show up if the jump to topic 5 fails.